The Qt window tests check the prompt title, the restore and about command texts, the restore question, the about box, the progress caption and the window title by comparing against the same shared constants and helpers the program uses to produce them. So a typo or an unintended rewording of any of those Chinese texts would still pass. Each of these checks should state the exact text the player sees, so that any change to what is shown fails a test and has to be made on purpose. The version number is the one exception and should still come from the build.

Right now the Qt window tests build their expectations from the very names the production code uses: PromptTitle for the message box title, RestoreCommandText and AboutCommandText to find the context-menu commands, RestoreQuestionText for the restore question, aboutText(CORVAN_VERSION_STRING) for the about box, progressCaption(1, 10) for the busy caption, and WindowTitle for the frame's title. These comparisons are circular. If someone edits one of those constants, both the window and the test follow along, and nothing notices. The one prompt that is already written out literally, the "修改成功！…是否把pak文件修改为zip格式？" question, shows the style I want for all of them.

So I am replacing every one of these references with the literal string: "Tarrowby提示！", "从备份恢复Corvan.exe…", "关于…", the two-line restore question, "正在改名 1/10", and "Corvanpak文件更改器". The about text stays partly built, because CORVAN_VERSION_STRING changes from build to build. I am making its fixed parts literal, "CorvanSuffix（Corvanpak文件更改器）\r\n版本：" and "\r\n许可证：MIT", and joining them with the version using the s suffix. The file already uses that suffix for "zip\0"s, so std::string_literals is probably in scope already, though I should confirm. I considered keeping the helpers and only adding a separate test for each constant. But spelling the text out right where the window is checked is more direct, and it matches what the other test files are doing with their restore and about prompts and their refusal warnings.

The details have to be exact. The prompts use "\r\n" line breaks, not "\n". The punctuation is full-width (？, ：, （）, ，, ！). The command texts end in the single ellipsis character "…", not three dots. The restore question is two string pieces with no separator beyond the "\r\n" inside the first, so I must not introduce a space between them. For the progress caption, the test calls showProgress(1, 10), so the expected text is "正在改名 1/10", with one space before the count.

Once nothing in this file uses those names any more, some of its includes may become unused, for example the prompt messages header. Those need a look so the file does not keep dependencies only for constants it no longer reads. The tests should then pin down the exact visible strings for the title, the commands, both restore prompts, the about box with the real version, the caption at 1 of 10, and the window title while a prompt is up. The existing find() checks for the version and "MIT" stay as they are.